Today, looking up an app icon's file trusts names taken from the project and from the icon set's Contents.json. A name like "../Outside" or "/etc/passwd" can reach files outside the catalog. A Contents.json that is a FIFO, a device link or a huge file can hang the lookup or read without end. These cases should give no icon, and nothing outside the catalog should be read.

Right now appIconFile joins the icon-set name and the last image filename onto the folder. The old test already pins down one thing: an absolute filename gets appended rather than replacing the folder. A name holding "/" or "..", though, can still step out of the catalog. I'd rather refuse anything that isn't a plain name than try to normalise paths. Both the icon-set name and the file name are refused when they hold "/" or are "..", and a bad icon-set name is refused before any read, so the FileReadObserver sees nothing. The header comment should say this.

Reading goes through Path::read, which now takes a limit. I'll pass 16 MiB. Non-regular files and oversized files throw, and appIconFile should treat that as unreadable and return none. Tests cover the bad names, with an empty observer log. They also cover a FIFO, a symlink to /dev/zero, and a file one byte over 16 MiB against one exactly at the limit.